Parsing a level code allocates a predecessor table the size of the whole state space, even though only the ordered solve ever writes to it. On 7 x 7 levels this is a large, wasted allocation, and every level carries it. Levels should keep no table unless one is actually solved into.

Right now ParseLevelCode fills level.predecessors with zeros, sized to StateCount(level), before it encodes startState and targetState. BuildLevel does the same, and LevelIsConsistent rejects any level whose table size differs from StateCount. ReadLevelCode then calls SolutionExists, which does not need that table, so the buffer is only paid for. SolveLevel already sizes an unallocated table itself; there is an existing test that an unallocated table is allocated and not overrun. That makes dropping the eager assign in the parser safe. The other option would be to keep allocating but lazily clear it, which still pays for the memory, so I would rather drop it.

LevelIsConsistent has to stop checking the table size. BuildLevel drops its assign, and the editing robustness test should now expect an empty table. The RecheckLevel test that poisoned the table with std::fill has to assign it first. I'll also note in ReadLevelCode that it answers with one search and leaves the solvable flag to the caller's RecheckLevel. Tests should pin down that SolutionExists, MeasureSolutionSearch and RecheckLevel neither allocate the table nor alter an existing one.